When a user shells out to the OS from the editor, unsaved work that has changed since the last rescue write may not be on disk yet. If the shell's terminal is closed, that work is lost. Before leaving for the shell, all pending rescue copies should be written at once, without waiting for the rescue interval.

RescueTick is the only path that writes prepared rescue copies. It returns early unless gRescue.dirtySinceMs is non-negative and RESCUEINTERVAL is positive. It also returns early when less than RESCUEINTERVAL seconds have passed since the pages became dirty. Only after those checks does it clear dirtySinceMs and walk pages 1 through 8 to write them. A shell escape can end the session from outside, and at that point the interval has often not elapsed, so the copies stay in memory. The copies themselves are fine because PrepareRescues made them when the loop last waited. Only the timing gate stands in the way.

I'll move the write loop into an anonymous-namespace helper. RescueTick keeps its gates and calls the helper. A new WriteRescuesNow calls the helper directly and gets a declaration in the header. Copying the loop would let the two writers drift apart, and a "force" flag on RescueTick would blur the header's description of it as the periodic write. WriteRescuesNow skips the RESCUEINTERVAL <= 0 check, and I need to confirm that is wanted when rescues are turned off. The shell-escape code still has to call it, and I should look at whether that happens after the last PrepareRescues. A test should mark pages dirty, call WriteRescuesNow before the interval elapses, check the files exist, and check dirtySinceMs is reset to -1 so RescueTick doesn't write them a second time.